In the panel's new-purchase form, I can't see the figures while I type. I fill in lines and dates with no running line totals, no VAT or grand total, and no hint of what is still wrong until I try to register. The form should keep each line's total and the purchase totals current as values change. It should flag a due date earlier than the issue date and list after "Falta:" what is still missing. The register button should stay off until the purchase can be saved. Removing a line must keep the remaining lines intact.

The purchase form posts to /compras/registar and swaps itself with outerHTML, so any request it sends draws the whole form again. That is fine for choosing a supplier or pressing a button. It is wrong for typing: replacing the form under the cursor loses focus and whatever is being typed. Live totals therefore need an answer that leaves the form alone and only replaces the few regions that depend on typed values.

My plan is this. When a request carries acao=resumo, the answer contains no form. It holds only out-of-band fragments: each line's total, the totals list (Base, IVA suportado, Total), the due-date remark and the footer, which has the "Falta:" paragraph and the register button. A small oobIf helper marks a node with hx-swap-oob only in that answer, so the full form and the partial answer use the same builders. The line total has to be a span with an id like pc-l0-total, not the table cell. A cell sent outside its table does not survive parsing of the answer. The requests that do redraw the whole form get hx-sync "closest form:replace", so a late totals answer can't land on top of a freshly drawn form.

The rules for what is missing belong with the purchase rules, not the screen. I want missingBeforeSave, readyToSave and missingText there, so the wording and the enabling rule can be tested without a browser. They are not quite the same question. A blank date or a negative price keeps the button off but gets no "Falta:" item of its own. A non-numeric or zero quantity is listed as "a quantidade tem de ser maior que zero". A due date before the issue date is listed as well.

Typed values can be rubbish, so the shown figures read them through shownNumber, which turns anything non-finite into 0. A line with quantity "x" then shows 0,00 and adds nothing to the totals, while the footer still names the quantity as missing. The due-date remark appears only when both dates are valid ISO dates and the due date sorts before the issue date. A due date equal to the issue date is accepted.

Removing a line also goes through the form. After remover-0 the second line must move to index 0 with its values. lineCount must drop to 1, and the only remaining line's remove button must be disabled.

The screen test should pin down real figures. Take 3 × 1000,50 at 14 % with a second line whose quantity is "x". The line totals must be 3 001,50 and 0,00, IVA suportado 420,21 and Total 3 421,71. The due date 2026-03-01 against 2026-03-05 must bring "Anterior à data.", and the full "Falta:" sentence must appear in the form's order with the button disabled. Filling the supplier, reference, due date and the second line (1 × 200 at 7 %) must empty the pc-falta paragraph, clear the remark, enable the button and give Total 3 635,71. The partial answer must contain no "<form". Then the removal case checks the renumbering and the disabled remove button.